The dungeon editor's window is slow to first appear. Loading fonts on a separate thread during startup adds threading and a fontconfig build dependency for only part of the gain. Startup should get quicker more simply: the window shows promptly, and its icons follow.

Right now main, when KELVARN_FONTCONFIG_AHEAD is defined, starts a std::thread that calls FcInit while QApplication connects to the display, then joins it. That needs the fontconfig header and a build flag, and it brings concurrency into startup. Meanwhile the main window does two costly things before it can first paint. It searches the icon theme for SP_DialogCloseButton, and it loads the window icon's PNG, which pulls in the image reader and its plugins. The comment I'm writing puts the theme search at as much as the rest of the window's start. Moving those pictures to after the first paint is simpler than overlapping font loading, so I'm dropping the thread, the fontconfig include and the flag from main.

In TfrmMain, the close button gets a transparent placeholder pixmap of the scaled icon size, so its caption doesn't shift when the real icon arrives. A new showPictures sets the window icon and the close icon, and it is hooked through afterFirstPaint. That hook still needs checking: it must run exactly once, and it must cope if the window is destroyed before it fires. The build files probably still define the flag or link fontconfig, and they need cleaning up. A test should check that the button's icon size and caption position stay the same before and after the pictures load, and that both icons are set once the window has painted.